When the prompt check is throttled and the server asks us to retry after a while, the Create screen can sit waiting for up to half a minute. During that wait "Cancel" should free the screen at once: the prompt becomes editable again and the button reads Generate. When the wait ends, a cancelled check, or one whose window was closed, must not ask the server again or go on to generate. Separately, the character counter should count only what is actually sent, so a prompt that is accepted never reads over the limit.

The Create view's `generate()` first sends the prompt to `/vet-prompt`. When the reply is a 429 carrying `retry_after`, it waits through the injected `platform::Sleeper` and then asks again. That wait is the problem. For a `retry_after` of 20 I expect a sleep of 20250 ms, so the user looks at a busy screen for a long time. The likely cause is that nothing ties the coroutine's resumption to the user's choice. Cancel probably only takes effect after the sleep returns, and when it does return the code carries on to a second request. If the window was closed in the meantime, the coroutine resumes against a view that no longer exists.

The fix belongs in the view. Cancel has to reset the checking state straight away rather than wait for the coroutine. After every wake, the coroutine has to check whether it was cancelled or abandoned before it touches anything. The sleeper cannot be relied on to report this, because a woken sleep still returns true. So the view's own cancellation state, or something that outlives the view, has to decide. I still need to see how the view currently tracks a check in flight and whether the existing guard for closing during the check also covers the throttle path.

To pin this down, the test needs a sleeper that does not return on its own. The fake sleepers I would otherwise reach for probably finish at once, which leaves no moment in which to press Cancel or destroy the view. I'll write a `HeldSleeper` for this. It parks each sleep on a single-shot `QTimer` started for an hour and records each requested duration. It exposes `waiting()` and `wakeAll()`, and `wakeAll()` fires the held timers immediately. `schedule` and `sleepBlocking` can be no-ops because this flow shouldn't use them. The timers are shared pointers, so the awaited timer stays alive after `wakeAll()` clears its list.

The test has two halves. In the first, I open the view with the held sleeper and start `generate()`. I wait until one sleep is parked and check its duration is 20250 ms and that the primary button reads Cancel. Then I activate it. Before any wake, `checkingPrompt()` must already be false, the prompt editable, and the label back to Generate. After waking and awaiting the task, `/vet-prompt` must have been asked only once and no user error may appear. In the second half, I start again, destroy the view while it is held, and wake. The request count must stay at two, nothing may reach `/generate`, and the close callback must not have run. The short `qWait` after each await gives a stray request time to land if one were going to be sent.

The counter needs its own fix. `promptLength()` already counts grapheme clusters, so a flag and an accented letter each count as one. It also counts leading and trailing whitespace, and that whitespace probably gets trimmed before sending. The result is that a prompt exactly at `GenerationStore::longestPrompt` characters, padded with a leading space and two trailing newlines, reads over the bound even though it is accepted. The count should be taken on the same trimmed text the store sends, and the existing test gets an assertion that such a prompt reads exactly `longestPrompt`.

Apart from the view itself, the test file needs the QCoroTimer and QTimer includes for the held sleeper. I'll check that `CreateServices` takes any `Sleeper&`, so the held one can be passed in place of the fixture's. I'll also confirm that the cancel path and the destructor both leave the suspended coroutine nothing it can dereference once it wakes.